When a part's rotation setting changes after its drawing has been read, the part's turning data stays stale. This happens when the rotate column is switched in the schedule, or when a drawing is added with the template's setting. A part switched to allow turning then nests as if it had no principal axis. A part switched off keeps an old axis. The stored turning data should always match the rotate setting.

Today `schedule_ok` writes `r.part->rotate` directly from whether the rotate cell starts with "Y". `add_drawing` leaves the rotate byte to `insert_read_part`. Neither recomputes anything. `principal_axis` returns at once when `rotate` is 0, so a part read with turning off never had its axis worked out, and flipping the byte later does not fix that. The other file now has `set_part_rotate`, which sets the byte and, for a part with loaded geometry and contours, refreshes extents, clears `axis_flag`, `axis_angle` and the major/minor vectors, and reruns `principal_axis`. I use it at both places here, as the nest reader now does. In `add_drawing` I call it with `templ.rotate` before `insert_read_part`. The header now says the caller sets the byte, and I should check that `insert_read_part` no longer sets it itself.

Edge cases: for a part whose geometry is not loaded, or whose extents come out inverted, only the byte changes and the axis is left as it was. Turning off a loaded part leaves the axis fields zeroed. Tests should cover a loaded part toggled to "Y" in the schedule (its axis is found), the same part toggled back to "N" (its axis is cleared), and a drawing added under a template with rotate set.